Refreshing the Codex desktop thread list costs more than it should as the sessions folder grows. Each refresh searches the snapshot cache for the same file several times. A full scan builds a throwaway set of every listed path just to drop stale cache entries. The snapshots are copied again when duplicates are removed. Where the calendar has no day before today, yesterday's folder is the same as today's, so its files get listed twice. I want a refresh that does each file's cache work once, with the same threads, titles and purge behaviour as now.

Today `candidateSnapshotsLocked` lists the day folders, or every file since a date. On a full scan, where `since` is `distantPast`, it fills a `QSet` with the listed paths and erases each `snapshotCache_` entry that is not in it. It then calls `cachedSnapshot(path, modified, now)` for every file, and that searches the `QHash` again. `resumed` and `coldRead` also take a separate `fileName`, which is probably just derived from the path. `deduplicatedSnapshots` takes its input by const reference, so the vector built here, and the one handed to `visibleSnapshots`, get copied once more.

My plan is to look each listed path up once, before anything else, and keep a pointer to its entry that is passed into `cachedSnapshot`. That only works if the pointer stays valid while cold reads insert other entries. Qt 6's `QHash` can move its entries when it grows, so I am switching the cache to `std::unordered_map`, whose nodes stay where they are. It needs a small hash functor over `qHash`. The same first pass handles the purge without a set. A running `scanCount_` is bumped per scan, every entry that is found is stamped with it in a new `listedInScan` field, and a full scan then erases whatever carries an older stamp. `resumed` and `coldRead` will take the path and drop `fileName`. `deduplicatedSnapshots` will take its vector by value so callers can move into it.

Some edge cases need care. The purge runs after the stamping pass and before the lookups, and it only erases unstamped entries, so no stored pointer can dangle from it. `trimCache` erases entries too, so I still need to check that it never runs while those pointers are in use. If the same path were listed twice, both slots would point to one entry, which is harmless but wasteful. That is why duplicate folder paths are removed before listing. The title lookup can also be skipped when the index has no titles.

Tests should pin down that a full scan keeps listed entries and drops unlisted ones, that a dated scan purges nothing, and that a cached file is resumed rather than read cold on a second scan. They should also check that a day whose yesterday folder is the same as today's lists each thread once.